Start-up asks the platform about the display in two separate places. Main checks whether the display is reachable, and the system start-up steps later ask the platform again whether a display is available. The two answers can differ, and the steps cannot be told which answer to use. Tests that build the real start-up steps therefore depend on whatever display the test machine happens to have. The display should be probed once, in main, and that one answer should decide everything start-up does, so the behaviour stays consistent and tests can state the display situation they mean.

Today `A_Strovia_Main::Main` calls `strovia::platform::displayState()` itself. It refuses to start without `/run` when the state is `Unreachable`. After that it builds a default-constructed `SystemStartupSteps`, whose `displayAvailable()` override calls `platform::displayAvailable()` again. So two separate probes feed one start-up decision. If the environment changes between them, or the two functions judge a half-working display differently, the window decision and the refusal message can disagree. The steps also have no seam: any caller gets the live answer.

My plan is for main to receive the probed `DisplayState` as a parameter and hand a plain yes/no to the steps. Main needs the three-way state, because only `Unreachable` (not simply "no display") leads to the refusal. The steps only need to know whether windows can be shown, so I give `SystemStartupSteps` an explicit bool constructor that stores a `display_` member, and `displayAvailable()` returns it. I construct the steps with `display == DisplayState::Open`. I considered passing the whole `DisplayState` into the steps, but that would pull the three-way distinction into a class that only asks a yes/no question. A virtual override in tests would also work, but the constructor keeps the real class usable as is. The constructor is `explicit` so a stray bool conversion doesn't sneak in.

With that, neither start-up file needs `platform/display.h` any more, so both includes go. The `DisplayState` type still has to reach the header that declares `Main`, probably through another header, and I need to check that. Whoever calls `Main` has to do the probe now and pass the result in. I still need to check the real entry point and any other callers. The comment on the constructor should say this bool is main's probe.

For the tests in this system start-up suite, every `SystemStartupSteps` now takes `true`. That matches what they exercise: window creation, the option tabs and folder-tree wiring, profile fallback, the missing-medium case, and seam plugging. `StepsWithRun` derives from the steps, so it needs its own default constructor forwarding `true`. The second-instance lock check constructs a second steps object and also passes `true`. The lock does not depend on the display, so the value there just keeps things uniform.

A test should pin down that the steps report exactly what they were given, independent of the host environment. It should also cover that main, given `Unreachable` without `/run`, returns `kExitRunFailed` without building windows, and that a state other than `Open` with `/run` proceeds without a display. Passing `true` explicitly in the existing tests keeps them deterministic on headless build machines, which was the point.